Changing an enterprise's report number cascades the new number into the detail tables, and detail rows get Ids built from that number. Today the save is refused up front only when some detail row already carries the new number in QA01. A leftover row can also already hold one of the Ids the renumbered details would take, such as "120001_2", even though its QA01 is blank. Such a number must also be refused before any table changes, with an error that names the table and the clashing row. Otherwise the cascade can stop partway and leave the data inconsistent.

The pre-check on renumbering already refuses a new number when a detail row carries it. The existing test proves this with an orphan "110009_1" in kfq_2.db whose QA01 is 110009. The save throws SilentAbort, an "错误窗口" notice mentions kfq_2.db, and both kfq_1.db and kfq_2.db are left as they were. That covers only a clash on the key column. Detail rows are identified by Ids of the form number_index. Enterprise 110001 has two rows in kfq_2.db, so renumbering it to 120001 gives them 120001_1 and 120001_2. An orphan already holding 120001_2 with an empty QA01 slips past a key-only check. The clash would then probably show up only when that row is written, after earlier tables or rows have already moved.

The fix belongs in the pre-check. For every detail table, it must also test whether any Id the moved rows would receive already exists, and refuse before anything is written. I prefer that to catching the duplicate during the cascade and trying to undo it. Undoing across several tables is fragile, and the refusal is already meant to happen "before anything moves". The message should name the table and the existing record's Id, in the form "kfq_2.db中已有记录" followed by the Id. A user can then find and remove the orphan. For the key clash this means the message has to name the offending row's Id too, not just the table. That wording still needs a look wherever the check builds its text.

There are edge cases. The clashing Id may belong to an index other than the first, as here with _2, so the check has to compute every future Id, not just the first. The orphan's QA01 may be empty, so matching on the key alone is not enough. I also give each orphan a QE01 of "1", probably so it looks like a real detail row to whatever the check or the table expects.

I will turn the single test into a table of two cases, each under SCOPED_TRACE. One orphan carries the new number. The other has only the colliding Id. Each case snapshots kfq_2.db's ID column, makes the renumbering attempt and expects SilentAbort. It asserts that a notice exists before reading its back, and checks the exact table-plus-Id phrase, printing the text on failure.

After cancelling, the test checks that kfq_1.db's QA01 is still 110001 and 110002. It checks that kfq_2.db's Ids match the snapshot, so the orphan added in the first case carries over. It also checks that kfq_5.db's Id column is still 110001_1 and 110002_1, which pins down that kfq_5.db was not touched before the refusal.